The benchmark binary crashes at exit. Each benchmark source creates its own static Qt application object. One is a QCoreApplication, another a QApplication. Their destructors run after Qt's own statics are gone. The whole run should share one application object and exit cleanly.

Right now this benchmark file has its own ensure_app(), which builds a function-local static QCoreApplication. Another benchmark source has application(), which builds a static QApplication and sets QT_QPA_PLATFORM to offscreen if that is unset. Two application objects in one process is already wrong. Worse, both are static, so their destructors run during static teardown. By then Qt's own statics are probably destroyed, and the run crashes on exit.

I'll move a single application() into the shared benchmark header as an inline function. It heap-allocates the QApplication and never deletes it, which avoids the exit-time destructor. I'll drop both local versions and call application() from BM_TranslateRunWeb. I won't make the QCoreApplication the shared one, because the other benchmarks need a QApplication with the offscreen platform, and a QApplication serves the web run too. The header then needs to include QApplication itself, and this file no longer needs QCoreApplication. A test should run all benchmarks in one process and check that it exits with status zero.